The task-running setting is reserved: its getter always returns the default and its setter does nothing, yet the delegator still branches on runner types, reads the setting and ends a worker thread. The program should run background tasks one way only, drop the dead options, and keep the key intact in users' settings files.

Today the settings store has get_async_configuration, which always returns AsyncConfiguration::default_config(), and set_async_configuration, which does nothing. The store's header also includes the delegator header for that type. On the delegator side, run_task switches over four runner types and throws a logic_error for EVENT_LOOP_CONCURRENT. run_main checks the loop type and ends lanternox_files::AsyncTaskRunner. buffer and support_aio exist only to serve those configurations, and EventManager::async_init still queues on_event_loop_started through run_task. All of this hangs off a setting that can never change, so the branches and the error paths are dead weight. I'll remove the getter, the setter and the include. run_task then always posts to the main loop and retries with offer_until_accepted.

I keep KEY_ASYNC_CONFIGURATION and add a comment saying the value is read and written back with the file but never consulted. Users' files still hold the key, and it should not be lost on save. Every caller of the removed functions, and of run_task's threadsafe argument, still needs a look. A test should confirm that a settings file containing async_configuration still holds that value after it is saved again.